The headless chain tool writes each image's batch file with its own copy of the logic. It converts the settings record into FITS load settings, builds the chain batch input, sets the extractor options and writes Blank.txt. The desktop "Centroid And Astrometry" command does the same work separately, so the two can drift apart and a headless run may not reproduce what the program does. The headless tool should write, for every image, exactly the batch file the desktop command writes for that image with no observation note. It should also read the settings the same way.

Today the tool's main loop opens each image and converts the settings record with a local LoadSettingsFromRecord. That function copies focal length, orientation, flips, forced pixel size and rotation, the WCS switch and the observatory code. The loop then fills a pipeline::ChainBatchInput by hand. It sets the drive text from the first two characters of the image folder, the image folder and base name, and the Spotwell path. It picks the Gridfix build through GridfixPathForOrder. It uses a start folder taken from files.startFolder, with a backslash appended when missing. The extractor arguments come from ExtractorOptions built from the settings. Finally the loop writes Blank.txt with WriteFileAtomic and KeyboardAnswerBytes before the image batch.

All of this duplicates what the desktop command does on its way to the same batch file. The desktop handlers are being split so their window-free steps live in app/core/pipeline_runs. That gives me ChainInputFor, ExtractorOptionsFor, RunOptions and WriteKeyboardAnswerFile. A shared FitsLoadSettingsFrom in app/core/fits_load_settings_from.h replaces the record conversion. The cause of the drift risk is simply two hand-written copies, so the fix is to call the shared steps and delete the local ones. The alternative is to keep the local builder and mirror every future change by hand. That is the pattern that lets the two disagree, so I won't keep it.

The headless run has no run options dialog. I fill a RunOptions with only the plate order, the one choice the tool already makes. The rest, including noteChar '-', stays at its defaults, which means "no observation note". I pass the settings' observatory code explicitly, as before. I still need to check how ExtractorOptionsFor combines the settings and the run options for high precision and the catalog name. Earlier the tool took high precision straight from settings.highPrecision, while RunOptions defaults highPrecision to 0. I must confirm the extractor arguments come out as the desktop command's would with an untouched dialog, and that the headless output matches what it was meant to be.

The drive text stays the image folder's first two characters, and I pass it to ChainInputFor as the active image's. The hand-computed start folder with its backslash fix-up goes away. ChainInputFor describes an extractor folder where the collected report lies, so I need to confirm it places files.reportPath the way the old startFolder handling did. The extractor folder must still end in a backslash when the report path lacks one.

WriteKeyboardAnswerFile shows "error create Blank.txt ! " through the message service on failure and answers false. In this tool the message service is the ConsoleMessages class, so that text probably reaches the console. The loop still prints "cannot write" with the batch path and counts a failure. The try block stays around both writes in case either throws. The batch path remains the centroid folder plus the base name with ".bat", so nothing changes about where the files go.

A test should pin down that, for a given settings record, image and plate order, the batch file the headless tool writes is byte-for-byte the one the desktop command writes with no note. That includes the Gridfix build for each order and the extractor arguments. It should also check that Blank.txt holds 100 carriage returns, overwriting an older, longer file. The existing pipeline_runs tests already cover the centroid steps and can grow this case.